When a screen capture is refused and yields no image, the app still applies the empty grab as the new page's background. The user should instead get a blank page to draw on. Separately, there should be a simple way to open a list of image files as new pages, e.g. when files are handed to the app from outside.

In slot_CaptureDone I currently create a new page and pass whatever grabScreen(QPoint(), false) returns straight into setBackground. If the grab is refused, that pixmap is probably null, and setting a null background may wipe or confuse the page instead of just leaving it blank. The fix is to keep the result in a local and call setBackground only when it is non-null. The rest stays as it is: draw mode is still switched on and busy still cleared, so the user lands on an empty page. I am not adding a message here, because the refusal is reported elsewhere, which I still need to confirm.

I also want an entry point that takes just a file list. It wraps OpenImages with the translated "Open" label from the MessageBox context and bIntoCurrentPage false, so each file opens as new content. Callers and the header declaration still need adding. A test should check that a null grab leaves the page without a background and still enters draw mode.